A name table filled through Append and then Index keeps its records in the order they were appended. When a code file's names are later looked up in number order, the reads jump around memory, which makes bulk lookups slow. When the values are dense, lookups in value order should read memory in order. Which of several equal names is kept must not change.

Today Index grows the slot array until the appended count fits under three quarters of it. It then walks the records in storage order, asking for each slot kAhead records ahead so the misses overlap, and marks any equal name after the first as dropped. Nothing reorders the records themselves. So when a caller visits names by number, each Get lands at an unrelated place in pieces_. When values are dense, as a code file's numbers are, I can gather the places and values and do a stable counting sort by value. I apply it only when there are at least two records and the largest value is below twice the count plus 1024, so the counts array stays small. Then I append the records in that order into a fresh table and move it over this one. That is why the class needs move construction and move assignment.

The catch is duplicates. In the sorted table the survivor would be the first by value, not the first appended. So I split the existing work into a private Build that returns false when anything was dropped. Index moves the arranged table in only when its Build returns true. Otherwise it discards the arranged table and calls Build on itself. Tests should cover sparse values, a single record, duplicates with out-of-order values keeping the first appended, and lookups after the rearrangement.